When a G-code program continues after M2 or M30, the toolpath reader reports an error for the extra content. A real controller stops at the program end and ignores everything after it. The reader should do the same, treating trailing text as unread instead of as a problem.

Right now ReadToolpath keeps reading after `ended` is set. A "%" line that follows is skipped, and so is a comment-only line, although that one no longer updates `lastLine`. The first line with words produces an AfterProgramEnd problem and the function returns. So "G0 X1\nM30\n...\nG0 X2" fails even though the controller would have run the program cleanly. The simplest match for the controller is to break out of the lexer loop at the start of the next iteration once `ended` is true. That makes the percent-line and comment-line special cases for `ended` unnecessary. I could keep lexing and just drop everything, but then lexer or word problems in the trailing text would still surface. Breaking before `Line()` avoids that entirely.

AfterProgramEnd is probably no longer produced at all. Whether the enum value stays, and whether anything else refers to it, still needs a look. The two table cases expecting it go away. A new test should pin down two things for each trailing variant: no problems, and exactly one move. The variants are garbage like "Q5 #1" after M30 and a comment, a closing "%" followed by more moves and another "%", and M2 followed by "%" and a move.